The test helper that starts ser2net in front of the simulated logger uses ser2net's stock forwarding. That adds delay to every long reply: ser2net waits for a couple of characters' time of silence before it sends, and it sends in pieces that Nagle holds back until the client's delayed acknowledgement arrives. The end-to-end network tests therefore run slower than a properly configured device server would, and the setup does not match what our network-ports documentation advises. Tests should get prompt forwarding by default. The stock behaviour should still be available so a benchmark can show the difference.

The helper writes a YAML configuration for ser2net. Its accepter line is either "telnet(rfc2217),tcp," or plain "tcp," followed by 127.0.0.1 and the chosen port. The connector opens the serial port at 9600n81 with "local", and the only options are kickolduser off and mdns off. Nothing touches how ser2net paces its output, so its defaults apply. It holds each reply until there are 2 characters' time of silence (chardelay). It then sends the reply in 64-byte pieces without TCP_NODELAY, so the second piece waits for the client's delayed ACK, some 40 ms on Linux. A long reply ends up costing about 45 ms.

The remedy is in the configuration, not in the client. I need "tcp(nodelay)" in the accepter and "chardelay: false" in the options, which is the setup docs/network-ports.md recommends. I don't want to drop the stock behaviour, though, because a benchmark should measure it against the tuned setup. So I add a second enum next to Ser2NetAccepter, a Ser2NetForwarding with AtOnce and Defaults, and make it a constructor parameter that defaults to AtOnce. Existing callers then get the fast path without edits, and the benchmark asks for Defaults explicitly. I'd rather do this than add a bool, because the call sites read clearly and it matches the accepter enum.

For building the accepter string, I can split it into two parts. The telnet(rfc2217) prefix comes first, or nothing for plain TCP. Then comes "tcp(nodelay)," or "tcp,". Both accepter kinds then share the nodelay choice, and the string stays the same as today's when Defaults is picked. I still need to check that the ser2net version on our test hosts accepts tcp(nodelay) and the chardelay option. If it doesn't, it probably will not listen, and Started() with Log() would show that. The header comment should explain the two modes and why the defaults are kept.

On the test side, the end-to-end tests that run several tools at once should record each tool's end time as it happens, not wait for them one after another. Otherwise the timing comparisons are distorted. A benchmark should pin down that Defaults is clearly slower on long replies and that AtOnce shows no ~40 ms stall. The existing whole-image programming tests should keep passing under AtOnce over both the RFC 2217 and the plain TCP accepter.